When a batch run fails before its lines start, for example because the window side cannot be held, the line loader's hook keeps pointing at the finished run's collector. Any later line load would then write to a collector that is gone. The hook in place before the run should come back however the run ends.

In `run`, I save `batch::line_loading` into a local, install a lambda that updates `collector.line` and forwards to the saved hook, then call `hold_window(true)`. Only later, after the inner scope, do I assign the saved hook back. The try/catch around the work covers only the work itself. If `hold_window(true)` throws, the exception leaves `run` before that assignment. The hook is left capturing references to a `collector` and a saved function that are both destroyed. Moving `hold_window` inside the try is not what I want: a window that could not be held should still end the run with its error.

So I put the saving into a small RAII holder whose destructor restores the hook however the scope ends. The new lambda forwards through the holder's `saved()`. The `hold_window(true)` call moves into the same scope, and the later manual restore goes away.

The test sets a plain-function hook and a `hold_window` that raises when holding. It expects `run` to throw `num::RuntimeError`, and it checks through `target<void(*)(int16_t)>()` that the very function from before is back.